The variable/monitor update dialog is unreliable. Pressing Ok on the untouched value rewrites it. A format that does not suit the type replaces the field with a lossy rendering. String literals ignore the terminating NUL and the target's size. Fix it so Ok only writes what the user actually changed, and writes it whole.

Today UpdateDialogLogic sits with the project trees. open runs "eval " plus the expression and keeps whatever follows the '=' in the output, minus a trailing newline. format does the same with "eval /letter". ok refuses an empty field and otherwise always runs "updat expr=field". The eval text is a display form, not the exact value: a float shown as "1" but holding 1.5 gets written back as 1 just by pressing Ok. Any format letter is honoured even when the type cannot show its value whole, so 'd' on a float loses the fraction. A string gets no NUL and no length check.

This logic is shared with the Monitors window and needs type knowledge, so I am moving it into its own unit rather than growing projtree. It will take a hook that describes the target: whether the type is known, its type code, an exact text, and for strings the room. That gives a per-type set of formats that show the value whole (none for floats; 'S' for char arrays and char pointers). Ok on the proposed text writes nothing. A string is sent with its "\0" only when it fits. Tests should pin the format table per type code, Ok on the proposed text running nothing, an unoffered format leaving the field alone, and strings at and past their room.